The gauges window test always writes its PNG pictures into the system temp folder, even when nobody asked for pictures. The other window tests save pictures only when KV_WINDOW_SHOTS names a folder, and they save them there. The gauges test should behave the same way. It should also fail clearly when the live data it waits for never arrives, instead of carrying on silently.

Today GaugesWindowsRenderWhole grabs each window and saves it to QDir::temp() as gauges-<name>-<screen width>.png on every run. That clutters temp, and it ignores the KV_WINDOW_SHOTS switch the other window tests honour. Those tests each carry their own copy of the save logic. The widgets test helpers have an inline SaveShot. The channel-window fixture's render repeats the same environment check by hand. Adding a third copy here would make things worse. So I want one shared SaveShot in a small header under kv::test. The widgets helper can re-export it with a using declaration, so its existing callers keep working. The channel fixture keeps its EXPECT_FALSE on the grab and then calls the shared function. The gauges test's render lambda just passes the name. The ".png" suffix moves into the helper, and the screen width stays in the name.

While I'm here, the QTest::qWaitFor result for ch_raw[48] is currently thrown away. If the link never delivers data within 3000 ms, the test goes on rendering empty gauges. Wrapping the wait in ASSERT_TRUE makes that failure visible. A test run without KV_WINDOW_SHOTS should leave no files behind. A run with it set should put the gauges pictures in that folder.